The unit-fault test file has grown past its job. Besides the misbehaving-unit rows (silent, slow, garbled, refusing a block, unplugged mid-transfer), it now floods PC command frames during a transfer and runs IoT gateway exchanges. The flood row depends on thread scheduling and accepts almost any outcome, including success. The gateway row depends on baud rate and poll timing. Both add run time and noise without pinning down behaviour. The file should cover only the unit faults its header names, and the header should say exactly that.

Right now the file ends with two rows that stand apart from the others. `FramesFloodDuringTransfer` starts a thread that calls `unit.sendFrame("ComputerPageDown")` every 300 microseconds while `RunTransfer` runs, for both `Transfer::Config` and `Transfer::Cards`. Of its message, it then asserts only that exactly one headline came out and that it belongs to an allowed set. For Config that set has seven entries, and `kWriteConfigDone` is one of them. For Cards, `kWriteCardsDone` is in the set. So the row passes whether the flood spoils the replies or not. Its real checks are the database bytes and `expectReceiverRuns()`, and the other rows already make those checks under faults that are actually controlled.

`GatewayExchangeFaults` builds an `iot::Gateway` on the same link. It feeds garbage or a trailing byte through `unit.iot().setFaults` and waits out `kIoTTimeout` under `clock.hurry(kHurry)`. It also has to drop the baud to 0 for the trailing-byte case, because on the line that byte may arrive "a poll too late". Its last part starts a puller thread that stops the unit once a line arrives. This is an IoT protocol test in a unit-fault file, and its own comments admit it is tuned to timing. The flood row has the same weakness, since how many frames land inside a transfer is decided by the scheduler and not by the test.

My choice is to take both rows out and keep the file to what its header lists, not to make them deterministic here. A deterministic flood would mean scripting the simulator to put frames between specific replies, and that is a different test with a different setup. The gateway cases belong with the IoT code, if anywhere. I still need to check whether the IoT tests already cover garbage replies and the time-out, and if they don't, that coverage should go there rather than stay here. The companion changes trim in the same spirit: the database-fault file drops its missing-file row, and the window test stops counting a signal and retries a write whose short status window can be missed.

After the removal the includes need care. `<atomic>` was only for the `flooding` flag, so it goes. `iot/gateway.h` and `iot/iot_texts.h` served only the gateway row (`iot::Gateway`, `kIoTTimeout`), so they go too. I should grep the rest of the file for any `iot::` use before dropping them. `<thread>` stays because the unplug rows still start threads. The GCC 12 pragma about designated initializers stays, since the remaining fault tables still name only the fields they set. I should also confirm that `kHurry` and the `clock.hurry` helpers are still used by the remaining rows, or the build will warn about unused names. The header comment loses "flooding frames" and is rewrapped.

One edge case is the closing brace and namespace after `UnpluggedBetweenBlocks`. Once the rows below it are gone, that test's final brace has to be the one that closes it, and then `}  // namespace` follows. The `std::find` in the flood row was the only use of `<algorithm>` here. That header probably came in through another include anyway, so nothing changes there.

On testing: the remaining rows must still compile, and each must still check the headline, `expectReceiverRuns()` and unchanged `dbBytes()`. The suite should run cleanly many times in a row. The point of the change is that every row left in this file gives the same result regardless of thread timing, so repeated and parallel runs are the check that matters.